The YAML form is looser than the other text forms in two ways. First, it accepts texts in UTF-16 or UTF-32, whether they start with a byte-order mark or are recognised by the NUL bytes of their characters. It quietly repairs what it cannot decode: an unpaired surrogate becomes U+FFFD and an odd last byte is dropped. A raw NUL byte in a UTF-8 text also gets through. Second, it ignores tags such as !!set, !!omap, !!int or a local !foo on lists and maps.

Such texts should be refused with a clear message, as the other forms refuse them. Untagged, "!", !!seq-on-list and !!map-on-map collections must still read, and so must a leading UTF-8 mark and an escaped NUL.

Today YamlTree hands the text straight to the parser. That parser works out the encoding itself, from a leading mark (FF FE, FE FF, 00 00 FE FF, FF FE 00 00) or from the NUL bytes of the first characters, and it decodes UTF-16 and UTF-32 without complaint. Where it cannot decode, it mends rather than fails. A text in the wrong encoding therefore reads as something slightly different from what was written. I want to refuse such a text up front, with one message, "a text is not valid UTF-8". That way the YAML form reads UTF-8 only, as the other forms probably do already.

The check runs before the parser and needs only two tests. One is a leading FF FE or FE FF, which also covers the UTF-32LE mark because that mark begins with FF FE. The other is any NUL byte. YAML allows no raw NUL in any text, and every UTF-16 or UTF-32 text of mostly ASCII carries NULs, with or without a mark; the UTF-32BE mark itself starts with two of them. I could try to decode the whole text as UTF-8 instead, but that would not catch the case that matters. A UTF-16 text of ASCII characters with no mark is valid UTF-8 byte for byte, so only its NULs give it away. The UTF-8 mark EF BB BF must still pass, and so must an escaped "\0" inside a quoted scalar, since that is a backslash and a zero, not a NUL byte.

Second, YamlTreeBuilder::OnSequenceStart and OnMapStart drop the tag today; the parameter is not even named. So "!!set {a, b}" reads as a map of nulls, "!!int {a: 1}" reads as a map, and "!!map [a]" reads as a list. The writer only ever tags single values, and single values with unknown tags are already refused. I'll pass the tag into Open and refuse it there, right after the depth check, with "unsupported tag %q" at the collection's mark.

Only tags that add nothing to the node itself are allowed: the empty tag, "?", the non-specific "!", tag:yaml.org,2002:seq on a list, and tag:yaml.org,2002:map on a map. I considered mapping !!set or !!omap onto something, but the tree has no kind for either, and silently turning them into a plain map would lose meaning. Refusing is the honest choice. The message should show the tag as the parser resolved it, so "!!map" appears as "tag:yaml.org,2002:map", while a local tag like "!foo" or "!json" appears as written.

The tests go in this test file, so it needs cstdint, optional and string. For the encoding test I'll write a small helper that lays out UTF-16 or UTF-32 code units in little- or big-endian order. The cases are: UTF-16LE with a mark and an unpaired low surrogate; UTF-16LE with a mark and an odd trailing byte; UTF-16 in both byte orders with and without a mark; UTF-32 in both byte orders with a mark; and a NUL both in a value and in a comment. All of these must fail with exactly "yaml: a text is not valid UTF-8". A UTF-8 text with its mark must read with label "a", and an escaped NUL must read as the three bytes a, NUL, b.

The tag test probably fits the existing ExpectSpecRead helper. It pins down the full messages with their places, for example line 1, column 7 for a tag right after "spec: ", and line 1, column 11 for a nested "!json [1]" under key a. It covers flow and block forms of !!set and !!map, !!omap and !!seq used on the wrong kind, and !!int on a map. It also covers the cases that must still read: nested !!map, !!seq on a list holding a nested list, block !!map, and "!" on both a list and a map.